When several binding lists give a view for the same shader slot, the packed slot array keeps the first view given and ignores later ones. Later lists should override earlier ones, so a later non-null view takes the slot. A null in a later list should not clear a view an earlier list already set.

Today pack_bindings_by_slot sizes an array of views by the highest slot and walks the lists in order. A parallel vector of bools called given marks each slot the first time it is seen, and every later entry for that slot is skipped. The header comment documents this first-given-wins rule. Callers layering bindings probably expect later lists to override earlier ones, so an override silently never takes effect.

I can drop the given vector and simply write each non-null view into its slot. Walking in order then makes the last non-null view win, and a null entry leaves whatever an earlier list set. This is simpler than flipping the flag logic or walking the lists in reverse. It also means a null can never erase a binding, though a slot with only nulls still stays null. The range check and empty-result cases come before this loop and stay as they are.

The header comment needs to say the later non-null view wins. The tests should pin two things: the {0,A} then {0,B},{1,C} case now gives {B, C}, and a later null for slot 0 keeps A.